The export reader's problem messages are hard-coded English. Examples are the ones for a first line that is not a header, an export with no header line, and a header without a "code" column. Users running the program in another language see these in English while the surrounding text is translated. The messages should go through the translation system so they can be shown in the user's language.

ExportReader sets m_problem from QStringLiteral text in three places. In feed, it does this when the first line is discarded before a header has been read. In finish, it does it when no header was ever read and no other problem is set. In header, it does it when no "code" column turned up. These strings reach the user as the reason an export could not be read, but translators cannot reach them. I will wrap each one in QCoreApplication::translate with an "ExportReader" context and add the QCoreApplication include. The same treatment is going into ExportDecoder, the sheet readers and the size text elsewhere, each with its own context. These messages need no arguments, so I do not need arg() placeholders. The quoted "code" stays inside the source text so translators see the column name.

Nothing else changes: the conditions and the return values of feed and finish stay as they are. A test should check that with no translator installed, each message is still the same English text as before. The translation files probably need regenerating so the new "ExportReader" context is extracted. Callers that join these reasons into larger sentences should probably be checked to make sure they translate their own framing too.